The page's message dispatcher splits and judges commands inline, so nobody can test which command a message asks for, which arguments it carries, or how a running job answers it. The parsing should be pure and unit-testable, and behaviour should stay as it is.

Today Dispatch splits the message at every "|" keeping empty pieces and compares the first piece with CDEV, COPT, CSCAN and CBASE64. If the word touches the job and m_jobRunning is set, it sends code 1009. Otherwise it branches, and StartScanJob gets the whole split list and indexes it from 1, reading the device at parts[1] and the settings JSON at parts[2]. That rule lives only inside the socket class, so a test would need a live socket. I'll move the judging into a pure Protocol function that returns an action and only the arguments that follow the word. Dispatch then becomes a switch, and StartScanJob reads args[0] and args[1]. Its header declaration changes with it.

The edge cases I want pinned: an exact-case match, so "cdev" and "CDEV " are ignored. CBASE64 with no path is ignored, and it is still served during a job. Extra pieces are dropped, so a "|" inside the JSON cuts it. An empty device after "COPT|" is kept as an empty string. Busy carries no arguments. Unknown words stay ignored even while a job runs. The table test should cover each of these.